Every accepted pass re-renders the whole Latest Edits mix from scratch, even when the pass touches only a bar or two. As songs grow, that work grows with them. A pass should instead rewrite only the part of the mix it actually changes and keep the rest of the existing file. The result must still match a full render sample for sample. The existing mix on disk may only be reused when the song folder records that it was rendered under the current rules. Otherwise the whole mix must be rendered as before, and no leftover partial files may remain.

Today the capture service re-renders the full Latest Edits file after each accepted pass. The renderer side now has a partial path, `MixRenderer::rerender`, which takes the plan before and after the pass and writes only the changed region. It can also hand back the replaced file's descriptor so the old mix stays readable until it is released. The service should use that path. Reusing bytes from disk is only correct if those bytes came from the same rendering rules, so the song folder carries a `.tolv-render-rules` marker vouching for them. When the marker is missing, the service falls back to `MixRenderer::render` for the whole mix, probably writing the marker again afterwards.

I don't want a service-level test that merely compares output to a full render, because a full render would pass it too. Instead I plant a value the renderer would never produce, -7.0, in the first sample of the first frame of Latest Edits after the first five-bar pass. The second pass plays from frame 9600, far from that frame. After it, the first sample must still be the mark, which proves the untouched region was copied rather than rendered. From the second frame on, the file must equal a fresh `MixRenderer::render` of the latest-edits plan at the test's rate of 4800, and the sizes must agree.

Then I delete the marker and let the third pass run. This time nothing on disk is trusted, so the whole file must equal a full render and the mark must be gone. Because the renderer writes through a `.partial` file, I also check that none are left in the song folder. The passes are held apart with gates so the mark is written between them. I wait on the count of "1 complete bar" acceptances reaching two, since that activity text repeats.